Several of our test files each carry a private copy of the same small helper. It runs the real program without a window, waits up to a minute, and collects the exit code, standard output and standard error. The copies are identical apart from their names, and they can drift apart. None of them can feed anything to the program's standard input, which some tests will need. We want one shared way for tests to run the program and read back what it gave. The sync, store and restore tests should all use it instead of their own copies.

This sync test file defines a `SyncRun` struct and a `runProgram` function in its anonymous namespace. The function starts `programPath()` with the given arguments and waits up to 60000 ms with `waitForFinished`. It reports -1 as the exit code if the process does not finish or does not exit normally, and otherwise decodes stdout and stderr as UTF-8. Another test file has the same thing under the names `CommandRun` and `runCommand`. The restore test has it again as `RestoreRun` and `runRestoreCommand`. The duplication exists because the shared test header offers `programPath()` but no runner, so each file wrote its own runner.

I'll move one version into that shared header, next to `programPath()`, as a `ProgramRun` struct and an inline `runProgram`. The header then needs `QProcess` and `QStringList`. I'll give the shared function an optional `QByteArray` for standard input. If it is non-empty it gets written, and the write channel is always closed afterwards. Closing the channel matters even when there is no input: a program that reads stdin gets end-of-file instead of waiting until the timeout. I prefer one shared function over keeping three local copies and adding input handling to each, because these tests compare exact output and exit codes, so every runner must behave the same way. I'll note in a comment that -1 means the program crashed or did not end within a minute, since callers compare against that value.

In this file the local definitions go away, and the three uses change type from `SyncRun` to `ProgramRun`. The function name stays `runProgram`, so the call sites keep their spelling. One risk is that the local `runProgram` would shadow or clash with the shared one in the anonymous namespace, so it must be removed, not kept. The other two files rename their calls, and the restore test's `initTestCase` call gets reformatted. Other test files may have their own copies too, and they still need a look.

No behaviour should change. The existing assertions stay as they are and now run through the shared path: exit code 0 with output ending in "waiting\t0\n", and the exact audit-verify line. If they still pass, the move is pinned down. A test that actually passes stdin input can come once a command needs it.